The grade course-selection (选课) menu command opens nothing today, because it has no view behind it. It should open a working data-entry view for a grade's course selections. That view needs its list laid out next to other controls, such as a list box, instead of filling the whole area under the field row. It also needs its lists filled the same way as the other entry lists.

Today CEntryListView gives every entry view one layout: the field row, then m_list, then the button row. FillList is the only place that turns EntryRow records into report rows. It blocks signals, turns redraw off, clears the list, inserts rows at the top or the bottom according to m_order, then clears the selection and the current item. The new grade view needs more than one report list and a list box next to them, so it can neither reuse that fill nor keep the fixed layout.

I will split the fill into a const FillRows that takes any CQorListCtrl, and FillList will call it. That way a second list gets the same row order and the same lost selection instead of a copy of the loop. SetBody takes m_list out of the content layout and inserts the view's own layout directly after m_fieldRow. The view may have already reparented m_list into that layout, so removeWidget has to be harmless in that case. Tests should check that a second list keeps the InsertAtTop order, comes back with no selection, and sits between the field row and the buttons.